The summary lines printed after writing a motor map image or CSV (the spin-up and supply counts, and the grid's column and row counts) are not reliably correct across compilers and platforms. They should print the real counts everywhere and build without format warnings, because users read these lines to check what was written.

Today writeMotorMap reports its results with std::printf using %zu for map.lines.size(), map.supplies.size(), map.grid.columns() and map.grid.rows(). %zu is only right when the argument really is a size_t and the C runtime understands that length modifier. Some of these containers or the grid accessors probably return a signed size type, such as Qt's qsizetype or int, rather than size_t, which makes the variadic argument mismatch the format. Some Windows runtimes also do not handle %zu. Either case gives format warnings or garbage numbers.

Rather than work out the exact type of each accessor and pick a matching modifier, I cast every count to long long and print it with %lld. That single pairing is well defined for signed and unsigned sources of any width these counts use, and any runtime that supports C99 printf understands it. Switching to QString formatting would also work, but it would change the style of output that the rest of this function writes through printf. The message text stays exactly the same. The other printf calls in this file, and possibly elsewhere, still need a look for the same pattern. A test should run the image and CSV paths on a small map and check that the printed counts match the numbers of lines, supplies, columns and rows.